Once the application hides itself to show a crash report, mouse moves, clicks, timer ticks and app activation still reach the widgets behind it, so the game can keep reacting while the player reads the report. A hidden application should ignore those and still take keystrokes.

Today HideApp silences the music and hides the window, but the queue handling in DispatchDeferredMessage knows nothing of that. Mouse messages still move the pointer and go to widgets, Timer still runs the clock, and ActivateApp still changes focus, even though the report is in front. The fix is a flag set by HideApp. I make it atomic because the cursor thread reads it too. DispatchDeferredMessage then drops pointer, Timer and ActivateApp messages and reports whether the queue still has work. I filter at dispatch rather than in HandleWindowMessage, because that is where widgets see input. Paint should also stop presenting, and ApplyCursor should fall back to the system arrow.

Keys must still arrive, so Char is not filtered. The test hides the app and sends a move, a left button down and up, a Char 'k' and an ActivateApp deactivation. It expects the log to hold only the char and focus to stay put.